Some lines in the OpenQASM expression parsing code exceed the project's line-length limit. The lambda passed in ParseFloat64BitOr is one of them, and there are similar spots in the complex-value and element-reading code. These lines should be rewrapped to fit the style without changing any behaviour, so the formatter check passes and the code reads consistently.

ParseFloat64BitOr calls LeftAssociative<double> with ParseFloat64BitXor, the TokenBar token set and a lambda. The lambda ORs the bit patterns of its two operands, using DoubleToUInt64Bits, and returns them through Pattern. The call line with the lambda opening is longer than the other lines in the file. The need is purely about layout, so the logic stays exactly as it is. I break the call after the token list and align the lambda under the opening parenthesis, which is how the formatter places continuation arguments. I don't rewrite the lambda as a named helper. That would be a real code change, and this work is only about layout.

The same kind of overlong line appears in DoublePrecisionCase, in a ternary, and in ReadElement, in the complexType condition. I wrap those too so the whole run is consistent. The other left-associative parsers in this file probably need a look for the same problem. No behavioural test is needed. The existing bitwise-or expression tests should keep passing unchanged, and a formatter check should come back clean.